Turning on the Grayscale view option does nothing to the pictures shown in the main window: they still appear in full color. When the option is checked, every picture shown should appear in gray. The loaded picture kept in memory must stay in color, so unchecking the option restores the original look.

Right now ShowPicture sizes DisplayBuffer to the given TFastBMP, copies it in, fits it and enables painting. The natural spot for the effect is right after the memcpy into DisplayBuffer. That buffer is already a private copy, so converting it in place never touches CurrentBmp. Converting CurrentBmp itself, or the source buffer, would lose the original colors and make unchecking the option useless. I'll call MakeGrayscale from raster/FastFX.h on *DisplayBuffer. An empty buffer with ByteSize 0 probably needs a quick look to confirm MakeGrayscale handles it.

The test should check the channel arithmetic. Red (255,0,0) becomes 85, the truncated mean, and another sample pixel becomes 128 gray. It should also show that CurrentBmp still holds red. Unchecking the option and showing the picture again should bring back full color.